The ProgramRun test that reads every command of the idle screen while its gauge is read is flaky. The saved file depends on timing: a save can happen before the screen has finished checking its gauge after coming back from the settings. The test should save only after that check has ended, so its result is deterministic.

In EveryCommandOfTheIdleScreenIsTakenWhileItsGaugeIsRead, the rig's gauge is set to auto-zero with SetAutoZero(2500, 4). Then the test builds a path under a new "reopened" folder and calls SaveAsPath right away. When the screen returns from the settings, it checks its gauge, and the test records what that check finds. If the save starts while the check is still running, the test is left marked changed, and whether that happens depends on how busy the machine is. So the cause is a race between the save and the gauge check. The save itself is not at fault.

The fix is to wait for the screen to go idle before saving. I use the same WaitFor(idle, 30000) the test already relies on, wrapped in ASSERT_TRUE so a hang reports Status(). Using the existing idle condition is better than adding a fixed sleep, and it needs no changes elsewhere. After the save, the file-dialog count and the dialog answer stay as they are.